Several test files each keep their own copy of the same helpers: reading one indicator's years from a node's results, listing result stage names, and getting a value's JSON text. The copies have drifted apart in return types and in the checks they make. The tests should share one version of each helper, so that every test reads results the same way.

The copies already disagree. One stage_names returns a std::set, another a std::vector. Only one of them checks that StageMap::key_of(stage) matches stage.stage. One years_of gives the indicator a default of "gwp" and wraps its arguments in std::string, and the other does neither. json_of is also written more than once. I am moving them into the shared test support header and source, next to stop_of. years_of and stage_names are defined in the source file. json_of is a template, so it stays in the header, which therefore needs gtest, json.hpp, tree_results.hpp and <map>. The Years alias also moves there, but the file that already defines Years as an initializer_list of pairs keeps its own alias and imports only stage_names.

I am keeping the vector version of stage_names that checks the key. A set hides both ordering and duplicate names, and the key check catches a stage filed under the wrong key. Tests that compared against std::set now have to compare against a std::vector in the map's order. The expected names are already written sorted, but each expected list still needs checking against the map's actual iteration order. The default of "gwp" goes on the declaration only. When a stage or an indicator is missing, years_of returns an empty map.